Saving and loading the simulated terminal's state becomes very slow once the attendance log is large. Seeding a terminal with around a million records and then saving or loading the state file takes seconds, where it should take a moment. Seeding also accepts any size of user or record count, although no real terminal holds that many. The goal is fast save and load of large attendance logs, with the same state file format, and seed counts held to what a terminal could plausibly hold.

At present SaveState builds one QCborMap holding every field. That includes "glog", a QByteArray wrapping the raw record vector. It then turns the map into a QCborValue, serialises it with toCbor() into one byte array, and writes that to the file. LoadState runs the other way: QCborValue::fromCbor over the whole file, then toMap(), then read.Bytes(map, "glog"). With QCborValue, a multi-megabyte byte string gets copied several times in each direction: into the container, out of it, into the encoded buffer. That is where the seconds go once the log holds a million records. The small fields cost almost nothing.

I want to keep the QCborMap for everything except the log, because all of TStateReader's validation works on a map. So the plan is to pull only glog out. On save, I copy the record bytes into a local QByteArray while still holding the lock. Then I stream through QCborStreamWriter directly into the output file. I start a map sized map.size() + 1, write each ordinary entry through the writer, then append the "glog" key and write its bytes with appendByteString. The file keeps the same shape: one top-level map with the same keys. Only the key order changes, with glog last. Since the file is opened through commit(), a write failure now has to be caught by checking out.error() before commit, because there is no single write() return value to compare any more.

On load, I read with QCborStreamReader. It must be a map that I can enter. I then loop over entries, decoding each key with QCborValue::fromCbor(reader). When the key is "glog" and the value is a byte string, I collect it chunk by chunk with readByteArray until EndOfString, so indefinite-length strings still work. Every other value goes into the QCborMap as before. Parse errors now come from reader.lastError() and currentOffset(). I only call leaveContainer when no error has occurred. A missing or non-bytes glog must still be reported as a problem. So I track haveGlog and raise the same kind of message that read.Bytes probably gave. Then the size check against GLogRecordSize and the memcpy run on the QByteArray, using isEmpty() and a size_t cast. A glog entry that is present but not a byte string falls into the map, and haveGlog stays false, so it is still rejected.

Seed has a related cost. Every record runs snprintf and hand-writes UTF-16 digits. Instead I build one prototype record per user with EncodeGLogRecord, so the encoding is no longer duplicated. I copy a random prototype and patch bytes 20–26 with date, time and the random mode. Bytes 27 and the ID padding come from the prototype, so no explicit zeroing is needed. I also clamp users to 1,000,000 and records to 10,000,000, matching 8-digit IDs. That keeps the prototype vector and the log allocation bounded. <cstdio> can go.

One edge case is that the clamp changes behaviour for callers passing huge counts, which they now get silently reduced. I should check whether EncodeGLogRecord with empty extra fields and zero time leaves exactly the zeros the old code wrote. Probably it does, but it still needs a look.

Tests should pin down a few things. A save/load round trip of a seeded state with many records should restore glog and glogNew exactly. A file with no glog, or a glog that is not bytes, should fail with the field message. A glog whose length is not a multiple of the record size should be rejected. Truncated CBOR should report "is not valid CBOR". Seeding with the same seed should remain deterministic. Counts above the limits should be clamped.